Checking whether a serial port is free currently opens the device for a moment. On real hardware that opening can raise the modem lines and reset the board behind the port, so simply listing or checking ports can disturb a running board. The check should decide whether a port is free without opening it. It should also report a port as in use when another program merely has it open for reading. The program at the far end of a pseudo-terminal, such as a simulated board, should not count as another reader.

Today `Probe` calls `OpenDevice`, tries `Lock` on the descriptor and closes it again. It reports the port free unless the open fails or the lock is refused. That has two faults. The open itself is the harm, because opening a serial device can toggle DTR/RTS and reset an attached board. And a program that has the port open without a lock passes unnoticed. The existing test even asserts `Probe` succeeds while the "reader" child holds the slave, which is wrong from a user's point of view.

I'll replace it with `Available`, which judges the port without opening it. It first uses `stat` to check that the device exists and is a character device. It then calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS` to check permission. Next it compares `st_rdev` against our own open `m_fd` under `m_mutex`, so a port this object holds counts as busy. Last, any result from `OtherHolders` means EBUSY. Each failure goes through `Fail` with the code Open would give, so `OpenFailureText` keeps working.

Counting every holder as in use breaks the pseudo-terminal case. A simulated board holds both sides of its pair, including the slave, to keep the line up, yet it only writes and takes nothing. `OtherHolders` probably needs to recognise a process that holds the pty's master end and leave it out. I still need to look at how it scans for holders.

In the tests, the lock holder and the plain reader should both make `Available` false, and so should our own open port. A new test has a child named "board" hold a `PtyPair` and report the slave's path. For that slave, `OtherHolders` must be empty and `Available` true. Callers of `Probe` and the interface comment also need updating.